Changing only the wallpaper placement makes xfdesktop redraw by itself, and the next picture then replaces a load that is still in progress. xfdesktop 4.18 can abort when that happens. A placement change should reach the desktop only together with the next picture, so xfdesktop keeps running.

Today SetPlacement writes /image-style to every workspace's property straight away. The test depends on this: after SetPlacement(dpStretch) it expects "3", and after dpCenter it expects "1". For xfdesktop each write is a backdrop change, so it starts loading. In a slideshow the picture change usually follows soon after, and that superseding load is the case where xfdesktop 4.18 corrupts its heap and aborts. I could instead keep the immediate write and wait for xfdesktop to finish drawing before the next write. The backend is gaining that kind of load-awaiting anyway, but a load that is never started costs less than one that is awaited. So SetPlacement should only record the wanted placement, and SetWallpaperFile should write the style with the picture.

The test should pin down both halves. Right after SetPlacement(dpStretch), kB's image-style still reads "2". After a successful SetWallpaperFile("/tmp/next.bmp", false) it reads "3". I'll drop the dpCenter step, since it would only repeat that pattern. The later calls in the test, the rejected invalid-UTF-8 path and the reset with an empty path, still need checking against the new deferred behaviour.